When a server sends a very long single-line field, such as a target's name, an auction offer or a slot's name (megabytes of words, or tens of millions of letters with no blanks), the caption that shows it on one line can stall the screen. Its cost grows with the whole text when it should depend only on the part that fits. Measuring such a line can also give a width that is not usable. Any line should trim to its width, ending with an ellipsis and showing as much as fits, whether cut by character or by word. Measuring it should never give a negative width.

Trimming a caption's line probably measures or elides the whole string before it decides where to cut. For a 12 MB or 30 Mi line, that means shaping everything just to show about two hundred pixels of it. A plain horizontalAdvance over a line that long probably also runs past what the font metrics can represent, and can come back negative. That is why measuring needs its own guarantee, separate from trimming.

I want the work bounded by what can show. TextLayout::Trimmed should look only at a leading part of the line. LineBreak::Advance should measure a line exactly up to LineBreak::kPartLength characters. Beyond that it should return LineBreak::kWidest, a width wider than any screen, rather than measuring the rest. Leaving trimming to Qt's eliding on the full string would keep the cost proportional to the input. A real width does not matter for a line that long, because no screen can show it.

The edge cases set the test. A short word must come back unchanged. Ten words run past 200 px and must be cut. 12 MB of words must be cut at a word under Word trimming. 30 Mi of 'x' has no blank, so Word trimming still has to cut inside the word rather than show only the ellipsis. For each case that does not fit and for both Character and Word, I check three things. The result ends with U+2026. It measures at most the width, and more than half of it, so it shows as much as fits. With the mark chopped and blanks trimmed, it is a prefix of the line. For each case, the advance equals fm.horizontalAdvance at or below kPartLength and equals kWidest above it. The benchmarks time the same line through a drawn caption and through the trim and measure alone. The hostile-server benchmark gains a paint step for the target panel, the auction offers and the slot dialog.